The transfer list tests build their own connected main window from scratch: a real FTP server, settings with autostart and hashing off, host detection on the greeting, a log observer, a site-choosing hook, connecting, and waiting for the window to go idle. Other window tests need exactly the same connected window, and copying this setup into each of them invites drift and subtle teardown mistakes. I want that connected-window setup to exist once, shared by every window test that needs it, with the transfer list tests behaving exactly as they do now.

Today TransferListTest derives from WindowTestBase and carries a lot of its own plumbing. Its constructor starts a pyftpdlib RealFtpServer, writes an ini with AUTOSTART=0 and HASH=0, loads program settings, sets session_.onGreetingLine to listing::CheckReplyForHostType, and adds lines_ as a log observer. Its destructor resets window_ before removing the observer. It also has a connect() that asserts the server started, installs a chooseSite hook that fills a loopback SiteProfile with the server's port and login, builds the MainWindow, sets the local folder, resizes to 1000 by 700, shows it, dispatches kConnect and asserts connected(), plus a waitIdle() built on QTest::qWaitFor with kWaitMs. None of this is specific to transfers; it is the generic "window connected to a real server" setup.

I move that into a shared ConnectedWindowTest in its own test support header, and make TransferListTest derive from it. The fixture keeps only what belongs to transfers: writing one.txt and two.bin into the served folder, the list() accessor and the button-click helper. Its includes shrink to the new support header plus file_pane, main_window and window_commands. I prefer a base class to a free helper because the tests lean on shared members, server_ and window_, and on the connect() and waitIdle() calls; keeping those names in the base means the TEST_F bodies need no edits.

The base has to keep every detail the old fixture relied on. Most important is teardown order: window_ must be destroyed before lines_ is detached from log_, or the window could log into an observer that is already gone. The server start check must still run before connecting, host detection must still hook the greeting, and HASH=0 must stay, or downloads could probably start hashing and change what the tests see. I still need to check that the base builds server_ before the derived constructor writes files into its served folder, which base-before-derived construction should guarantee.

No new behavior needs pinning down. The existing TransferListTest cases, such as the two-file download ending with two finished entries, are the check: they should pass unchanged, which shows the shared fixture behaves like the one it replaces.